The AVX2 block-scoring kernel streams G blocks side by side, and each block row is a separate stride through memory. The hardware prefetcher does not keep that many streams far enough ahead, so the loop stalls on memory when blocks are not already in cache. The AVX-512 form is getting explicit lookahead for the same problem. The AVX2 form should get the same behaviour so both wide kernels hide memory latency the same way. That includes warming the next group's blocks as the current group nears its end. Scores must stay bit-for-bit unchanged.

Today score_group in the AVX2 form walks i from 0 to in.d. For each of G blocks it loads the two 8-float halves of row i (row and row+8) and accumulates into lo[g] and hi[g]. A row is 16 floats, so p[g] + i*16 steps one row at a time. That gives G concurrent streams with nothing requested ahead. The AVX-512 form has the same shape, and it is being changed to prefetch kScorePrefetchRows rows ahead. That constant lives in the shared header, so I reuse it here rather than pick a separate AVX2 distance. The intent is the same: cover latency for every stream of a group.

I split the loop in two. While i + ahead < d, I prefetch p[g] + (i + ahead)*16 for each block, one hint per row, since one row is one 64-byte line and both halves share it. In the tail, the lookahead row falls past the end of the current block, so I redirect it into the block the next group will use, in.blocks[b0 + G + g]. That pointer is nullptr when b0 + G + g >= in.nblocks, and the target row is i + ahead - d. The subtraction is unsigned. If d < ahead, the first loop is skipped and i + ahead - d is still at least ahead - d, which is non-negative. I keep the check ahead_row < d anyway so the prefetch never points past the next block, and I skip it when next[g] is null. Prefetches cannot fault, but I would rather not form out-of-range pointers.

I factor the multiply-add into a small step helper so both loops use the same arithmetic. The accumulation order per chain does not change, so results should not change. Tests should compare AVX2 output against the portable kernel for d below, equal to and above 32. They should also cover block counts that are not multiples of G, so the null next path runs.